When a conversion writes a schema, the output file is committed first and the schema is written afterwards. If the schema write fails, the new output sits beside an old or missing schema. The output file and its schema should be put in place together so they always match.

Right now ConvertIntoFile, inside the kWriteOutput step, calls file->Commit() and then, when options.schema is set, WriteTextFile for the schema next to entry.output_path. If that second write throws, the step fails. But the output has already replaced the earlier file. That breaks the promise in the comment that the earlier file stays and no partial result is left. The same ordering appears in ConvertInto elsewhere, so both sites need the same fix. I'll route the schema case through a helper, CommitBeside, that takes the pending file, the schema text and its path and commits both together. The plain Commit stays for the no-schema case.

Swapping the order alone is not enough. Writing the schema before the commit would leave a fresh schema beside a stale output if the commit then failed. The rethrow of write_failure and the early return when report.skipped is non-empty stay ahead of any commit.

A test should make the schema write fail and check two things. The earlier output and schema must both be unchanged, and the failure must be reported as a failed write. A second test should check that with schema off only the output file appears.